The literal tests for tensors, cyclotomic numbers and character tables are longer than they need to be, and they are harder to read than they should be. Each refusal case for character tables restates the whole table, so it is hard to see which part is wrong. The tensor test checks only two components and a nonzero count, so a stray value elsewhere would go unnoticed. Some cases repeat what other cases already cover. I want shorter tests where each case states only what differs from a known-good input, and the tensor check covers every component, so failures are easy to read.

Today the tensor test runs four cases through `run_tensor`. They cover no symmetry, symmetric and antisymmetric symmetry with a single entry, and a symmetric case with two entries. For each case it reads only components (0,1) and (1,0) and counts the nonzero values. The two-entry cases are the ones that matter, because they show both that an entry is spread by the symmetry and that the later entry wins. So I want to run `"(0 1)"` and `"[0 1]"` with entries (0,1)=5 and then (1,0)=7, and compare the whole value vector at once. The 3×3 values probably come out in row-major order, which puts (0,1) at index 1 and (1,0) at index 3. The later entry should leave 7 at index 3, with 7 or −7 at index 1 depending on whether the symmetry is written with parentheses or brackets, and zeros everywhere else. Comparing the full vector replaces both the component reads and the nonzero count. I compare numerators only, which is enough because every input here is an integer. A case with fractional entries would need the denominators checked too.

In the cyclotomic table, the single term {1, 1, 3} just restates `root_of_unity(1, 3)`. The cases with a negative exponent, a negative order, and cancelling terms carry the real interest, so I drop that one.

For building character tables, the loop runs both `cyclic_3_text()` and `quaternion_8_text()` and derives the entries per row from `orders.size()`. The quaternion table is the richer of the two. I keep only that table and pass 5 entries per row directly, since it has five classes. The `tall` table after it still covers a table with more rows than classes.

The refusal test is the one that most needs this. Every case copies all seven fields of `good` and changes one. That makes the bad field hard to spot and makes the cases fragile if `table_text` gains a field. Instead, each case can carry a small captureless lambda, stored as a plain function pointer, that edits a fresh `cyclic_3_text()`. The edits follow the old literals exactly. I pop a name, push an extra size, pop a power map, pop a determinant entry, push an extra vector entry, and replace the rows with {{1,1,1},{1,1}}. I also set `powers[1][1]` to 4, `powers[0][0]` to 0, `sizes[1]` to 0 and `orders[2]` to −3. Each edit has to produce the count or value that its message names, such as "2 given for 3 classes" and "4 given for 3 classes". Every case takes its own copy inside the loop, so one edit cannot leak into the next. The expected messages and the `[icode_chartab::execute]` prefix stay as they are.

I also considered a helper that builds `table_text` with named overrides. That costs more code than these tests need. A mutation against the known-good table states the intent most directly.

The suite elsewhere is being trimmed in the same spirit, but those edits are independent. The tests here should still pin down three things: that spreading by symmetry and overwriting by a later entry give the full expected component vector for both symmetric and antisymmetric symmetry, that a literal table prints identically to the directly built one, and that each malformed part is refused with its exact message before any table is built.